Several lines in the PROXY header reader, and in the related writer, parser and tests, run past the project's column limit. Two of these are short function bodies written on one line. They should be wrapped to fit the formatter's width so that a format check passes cleanly and later diffs stay readable. No behaviour should change.

In the reader, `lastError` is a one-line function body. Inside `readProxyHeader`, the `co_return` of `std::unexpected(headerError("invalid"))` when the parse state is `Invalid` sits on the same line as its `if`. So does the "connection closed before its end" return guarded by `peerDone(fd)`. Both of those lines go past the column limit. The formatter probably wraps them this way, breaking after the condition and expanding the short function. I keep the single-statement `if` without braces instead of adding a block. That matches the parser helpers, where one-statement returns stay unbraced, though the reader's other one-statement returns are braced. Only the layout changes: the conditions, error texts and control flow stay exactly as they are.

The same rewrap applies to the long lines in the parser helpers and writer: `bigEndian16`, `v1Port`, `v1Address` and the v4-mapped conversion. It also applies to the long test lines. I need to check that the test expectations and the hex strings keep every byte when a line breaks. Nothing new needs a test. The existing reader, writer and parser suites should pass unchanged, since behaviour is identical.